The job's progress, the line it reports and the line named when it fails or stops all come from the controller's "ok" replies. An "ok" only means the line has been taken into the planner, not cut. After an alarm or a reset, the shown line can be well past what the machine actually finished, so restarting from it skips cuts. Program pauses have a similar timing problem: the controller answers M0 only after Cycle Start has ended it. Progress and every outcome should name the first line not known to be finished. A pause should show when the controller actually holds. A stop should say why.

Right now Job::confirmed records confirmedLine from the editor line of each answered entry. percent() and the "running: N of M" text use confirmedCount, and alarm() copies confirmedLine into failedLine. All of that measures what the controller accepted. With a planner full of moves, that can be several lines ahead of the tool. A restart from the reported line would then leave material uncut, which is the worst thing this number can do.

I want to count finished work separately from accepted work. A new entry point, finishedBefore(entry), records that every entry before `entry` is finished. Something like an ExecutionTracker can work that out from the machine's reports. I keep it in `unfinished` and clamp it with qBound. It never moves backwards, and it never goes past nextIndex or the program size, so a tracker that runs ahead can't claim lines that were never sent. done() returns `unfinished`, or the full size once the job is Finished, because finishing already waits for idle with everything answered. I rename the old count to confirmed() so callers that really want accepted lines can still get them. Other callers of done() still need a look to check which meaning they expect. percent() and the running description switch to done().

For the line to name, runningLine() walks from `unfinished` to the first entry that has bytes to send. Entries with nothing to send, like blanks and comments, shouldn't be blamed. If no such entry remains, it falls back to the last editor line. alarm() uses it for failedLine, and the held/stopped/interrupted text uses it behind the same confirmedCount > 0 guard. finishedLine() is there for anything that wants the last finished line instead.

The pause logic is wrong in a different way. Because the controller only answers M0 once Cycle Start has ended it, the answer to the pause would put the job into Holding just as the machine resumes. So confirmed() now only clears pauseSent. The hold is entered from controllerHeld(), called when a status report says Hold. It acts only while Running, with a pause sent, and with answeredCount equal to pauseSent, meaning the pause is the oldest unanswered line. An operator feed hold mid-program therefore isn't mistaken for the program's pause. The ProgramPause text names the pause's own line through pauseSent, clamped at zero, rather than the last answered line.

Stops get a reason. In reset(), if the job is active and not held for an error, I clear `failure`, because a refusal the operator already continued past isn't why it stopped. A reset while moving is typically followed by an alarm about possibly lost position. So alarm() now records that text when the job is already Stopped with no failure, and then returns without ending anything again. describe() appends it to "stopped at line N". An error hold still ends as Failed and keeps its message.

The tests need "held" and "at:N" events. They should pin down several cases. Four lines all answered with at:3 must stay Running at 75% and "3 of 4". at:3 after only two sends must read 50% and "2 of 4". Idle with everything answered must still finish at 100%. A pause must hold only on the report, not on its answer. A reset followed by an alarm must end up with the alarm text in the stopped description.